The damage report says nothing when a room record names a vertex, box or room that the level lacks, or when two sprites of one room stand at one vertex. Both problems should be reported in readable sentences. Without that, files that load cleanly can still hold broken references.

Today DamageEntry::Kind covers cut, disagreeing size fields, overruns and unterminated lists. DamageKindName and DescribeDamage switch over those kinds, so any new kind needs an entry in each. I am adding two kinds. kBadReference fits the existing fields: section names the record, unit says what it names, stated is the index it gives, and held is how many there are. The sentence reads "its <unit> <stated> is out of range: there are <held>". kStackedSprites reuses the same fields differently: stated is the vertex and held is the sprite that already stands there. These are probably produced by the loader's room checks, which still need a look.

These kinds report things a save can carry over unchanged. A cut file loses the boxes and floor data its sectors name, and saving it keeps those dangling references. So the round-trip test can no longer expect the second load to report no damage. It should allow only these two kinds, and it should still require the save to reproduce the same bytes.